The module's count settings (_BOUNDARY_ATTEMPTS, _CASE_ATTEMPTS, _CLUSTER_ATTEMPTS) are read with a plain cast to a C++ integer. A host that sets one of them to an integer-like object that is not an int, or to an integer too large for 64 bits, gets a confusing failure: a cast error or a bare RuntimeError. These settings should be taken the way Python takes an index. A value that does not fit should raise an OverflowError that names the setting.

Right now `setting(py::object)` is only `value.cast<long long>()`, and each of `detect`, `extract_case` and `cluster_case` calls it on `Self::attr<"...">()`. The pybind11 cast does not follow operator.index the way Python code that uses the count to slice or loop would. When the integer is out of range, the error it raises does not say which setting was wrong. The shared helper `korvel::bind::index_int64(value, what)` fixes both. It goes through PyNumber_Index and raises OverflowError with `what` in the message. Other modules are switching their own count reads to it, so this file should match.

I could call `index_int64(Self::attr<"_X">(), "_X")` at each site, but then every name is written twice and the two copies can drift apart. I'll make `setting` a template on `NameLiteral Name` that looks up the attribute and passes `Name.text` as the label, so each call names the setting only once. The value is still read on every call, which keeps honouring a host that rebinds the attribute at runtime. Negative or zero values pass through as before; what they mean is still up to the agent functions. Tests should set each setting to an object with `__index__` and check that it is accepted. They should also set 2**63 and check for an OverflowError whose message includes the setting's name. A float should still fail with TypeError.